Two test sources each carry their own copy of a routine that lists the ffmpeg processes started by the current process by scanning /proc. In one it is called `childProcesses` and in the other `children`. The copies are identical and can drift apart. The goal is one shared routine that both the integration test and the recording-stop bench use, with the same behaviour as today.

In this test file, `childProcesses` walks every directory under /proc and reads its stat file. It takes the command name between the first '(' and the last ')', then compares the parent pid field that follows the closing parenthesis with `QCoreApplication::applicationPid()`. The test uses it to find the single ffmpeg encoder and SIGKILL it. The bench has a copy named `children` with the same body, used to find the encoder during `recording_stop`. Two copies means a fix to one, such as the parenthesis handling for names with spaces, would likely miss the other.

The shared test header already holds helpers such as `worstOffset`. That makes it the natural home, so the function goes there as an inline function under the `test` namespace, named `childProcesses`. The header then needs QCoreApplication, QDir, QFile and QList includes. Both callers switch to `test::childProcesses` and their local copies go away. The bench keeps its own `cpuSeconds` and its `encoders.isEmpty()` guard. The body moves over verbatim, so parsing behaviour, including skipping unreadable entries, should not change. No new test is needed. The existing encoder-count check, which requires exactly one, and the bench both exercise the shared function.